When a shop has many payments, opening the payments screen is slow. With no filter, the count, total, average and pending figures are recomputed by scanning every payment. The amounts are also read one by one to sum them in list order. A broad text search, one that matches much of the register, orders every match before showing a page. With "unpaid only" selected, the amount owed by clients is likewise summed sale by sale. The screen should open and refresh quickly on large registers, and every figure should stay exactly the same as it is today.

Today `RegistrePaiementsDB::figures` calls `catchUp`, then runs a COUNT and a SUM(enAttente) over the filtered payments. Whenever the count is positive it calls `orderedSum`, which reads each amount in the list's order so the total matches what the list adds up. The cache key for that sum includes the sort and direction, so every new order pays the full scan again. `count` also issues SELECT COUNT(*) with an empty WHERE when there is no filter. `creances` counts the owing sales, then sums them one by one whenever any exist. `page` always uses the FTS trigram index for needles of at least `kTrigram` characters. For a needle like "000" that matches much of the table, SQLite must fetch and sort every match before it can apply LIMIT.

The order of addition only matters when the amounts have fractional parts, or when partial sums pass 2^53. With whole amounts whose absolute sum stays below 2^53, every partial sum is an exact integer, so SQL's SUM equals the ordered sum. I'll compute SUM, a count of non-integer amounts and SUM(ABS) in the same pass as the count. I fall back to the one-by-one read only when there are fractions or the bound is reached. A whole total doesn't depend on order, so it gets a cache key independent of the sort. Fractional totals keep the per-order key.

For the unfiltered case I want no scan at all. I'll add a single-row table `registre_paiements_totaux`, kept current by insert, delete and update triggers on `registre_paiements`. It holds the count, the pending count, the sum, the fraction count and the absolute sum. The table is seeded by rebuild after `writePayments` and dropped with the model. Floating drift is a risk: once a fractional amount has been added and then removed, the running REAL sum may no longer be exact. So I keep a sticky `derive` flag, set whenever a fraction passes through, and add it to the fraction count when deciding. A drifted row then forces an exact re-read. It only clears on rebuild. `ensure` must also check that the row exists, and `kModelVersion` goes to 4 so existing models rebuild.

For owed amounts, a partial index on registre_ventes (clientId, total, paye) WHERE total - paye > 0 lets `creances` answer from the index alone. It uses the same whole-number test, with the `ORDER BY venteId` fallback.

For broad searches, `paymentWhere` gains an optional out flag that reports FTS use, and a scan mode that forces `instr`. `page` switches to scan mode when the indexed match count is over an eighth of all payments. I'll factor the count out as `paymentCount`, so both counts come from the cache or the totals row and cost little. Both `figures` and `creances` get an `upToDate` parameter so a background reader can skip `catchUp`. The header signatures change to match, and the UI's background path and `PagedRows::reset` with a first block are handled elsewhere.

Tests should pin the totals row through insert, update, adding a fraction and removing it again, with every figure compared to a plain recomputation. They should also cover deleting all fractional payments, a broad "000" search whose pages must match the indexed order, and the schema listing that now includes the totals table.